The test sources, and some of the other sources, are laid out by hand and do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Long expressions end their lines with `+` or `&&` instead of starting the next line with the operator. Argument and initializer lists wrap wherever they happened to fit. Every edit in these files brings whitespace noise with it. The files should match the project's automatic formatter output exactly, so that later changes show only real edits. Behaviour and test coverage must not change.

The duration probe tests are currently formatted by hand. Trailing comments such as "// ffmpeg output options", "// priming frame included" and "// must not block" sit three spaces after the code. The long string concatenations that build the WAV `fmt` and `ds64` chunks end each line with a `+` and continue on the next line. The ffmpeg and ffprobe argument lists are packed into as few lines as fit, with breaks at arbitrary points. The other sources that change alongside this one have the same habits: the `ScopedVariable` and `ContainerCopy` constructors put their initializers on one line, `isPrivateFolderOfOurs` leaves `&&` at the end of a line, and lambdas in the drive client tests are squeezed onto single lines.

None of this is a bug. The cost is that a formatter run over any of these files rewrites large stretches that nobody meant to touch, so real changes get buried. I want the files to be exactly what the formatter produces. After that, formatting stops being something anyone decides or reviews.

I will run the formatter over the whole file and accept its output, rather than tidying a few spots by hand or fencing parts off with formatter-off markers. Some results look worse than the hand layout. The clearest case is the lavfi command in `makeTones` and the ALAC/cover command in `AnythingThatIsNotAudioIsZero`: both now put every argument on its own line, probably because the list holds a long computed element. I could fight that with guards, but that brings back the hand-maintained layout I am trying to remove. A long vertical list is easy to read and diffs cleanly when a flag is added, so I keep it.

The main thing to check is that only whitespace and line breaks change. Every string literal, every ffmpeg and ffprobe option, and the order of those options must stay the same. Moving `+` and `&&` to the start of a line does not change how the expressions group, because they are still a single expression. The `fmt` and `ds64` byte layouts stay identical, as do `dataBytes` and the `utimensat` timing logic in the copy code. Comment text must survive the move to a single space, including "5 GiB and 7 s" and "one MPEG header and nothing after it". Comments that were aligned in columns, such as the `prepare` and `expected` members in the single-instance test, keep their alignment relative to each other. The lambdas that build a `Fault` and the upload callbacks spread over several lines but keep the same bodies.

Other files in the same tree get the same treatment in this pass. That covers the single-instance tests, `ContainerCopy`, and the Google Drive client tests, and probably others formatted by the same hand. Doing them together means there is one reformatting step instead of a slow trickle. I still need to confirm that the formatter configuration the project uses is the one I run, so the output is stable.

No new test is needed, because behaviour does not change. The existing `DurationProbeTest` cases should build and run exactly as before: every recording format within one packet, ADTS and untagged MP3 frame counting, cut-short takes, non-audio inputs, and sparse files past 4 GiB. The same applies to the other reformatted suites. A second formatter run over the touched files should then produce no changes. That is the property worth keeping, and probably worth enforcing in whatever check the project runs.